The computer-match timing only measures how long each computer turn takes on the wall clock. On a busy machine, other processes make turns look slower than they are, so the think-time numbers are noisy and can't be compared between runs. We want each turn's thinking also recorded as process CPU time, kept per seat alongside the wall-clock figures, so the benchmark can report both.

Right now playComputerMatch hooks the computer timer's tick. It notes the phase, whether this tick acts, and the current seat, then times game.computertimerTimer() with steady_clock. It keeps the flip tick's nanoseconds in flipNs. On the word tick it pushes flipNs plus the word tick's time into result.thinkNs for that seat. Ticks that don't act, or whose seat falls outside 1..6, return before anything is recorded. MatchResult gains a thinkCpuNs array with the same shape, and the benchmark's seat tally already reads it to print a CPU median and 99th percentile.

I'll take std::clock() next to the steady_clock start and convert the difference to nanoseconds using CLOCKS_PER_SEC. I'll carry the flip tick's CPU time in its own flipCpuNs and add it on the word tick, the same way the wall-clock figure is built, so the two vectors stay parallel, one entry per turn. std::clock measures process CPU, and std::clock_t is an arithmetic type, so I go through double to avoid integer truncation. Its resolution may be coarse, so short turns can read as zero. That's acceptable for medians across many turns. A test should check that thinkCpuNs has the same count as thinkNs for each seat and that every value is non-negative.